The popup of the dropdown item pickers does not fit its list. The list keeps whatever size it was given, and the popup does not widen to fit the items or leave room for a vertical scroll bar when not all rows fit. Wanted: popups sized to their contents unless the dropdown fixes a width or height.

The shared picker helpers in this header cover moving, paging and incremental search, but not sizing. Each picker dropdown probably sizes its popup on its own, or not at all. I want two helpers around the popup's sizing step. Before sizing, FitPickerList sets the list to alNone and gives it its panel size, from GetPanelSize. It skips the width when DropDownWidth is above zero and the height when DropDownHeight is above zero, so a fixed dimension wins. After sizing, WidenPickerPopup starts from the form's width. Without a fixed width it sets that width to the panel width plus twice DropDownBorderWidth. It then adds SM_CXVSCROLL when the list's height, which is the form height less the borders and any visible header and footer, is below the panel height. The scroll-bar widening also applies under a fixed width.

The header only needs a forward declaration of TExCustomDropDown. The implementation file includes the dropdown header. The callers in the picker dropdowns still need a look, to see where they call these around sizing. Tests should pin down these cases: a fixed width is kept but still gains a scroll bar's width when rows overflow, and a visible header or footer counts against the list's height.